When a request is logged, its opening line and its body are written as two separate entries. When the body goes to the same category as the opening line, another request's entries can end up between the two in the day's file, which makes the log hard to follow under concurrent load. The line and its body should always sit side by side. The bytes on disk must match what two ordinary log writes store today: the same framing, and a text over 30000 bytes is still left out on its own.

Today WriteLog builds one framed entry. The frame is CR CR LF, the bracketed time stamp, the text with every LF turned into CR LF, then CR CR LF. It looks up the category's open file for the day and does one ::write per entry. The comment notes that one append per entry keeps concurrent writers from interleaving inside an entry. RequestLog calls WriteLog twice, once for the opening line and once for the masked body. Each call is atomic on its own, but nothing joins the pair, so another writer's append can slip in between them.

The direct fix is to build both entries into one buffer and append it with a single write, which gives the same guarantee WriteLog already relies on. I considered a mutex around the two calls. It would serialise all logging behind one lock and still does nothing for other writers that open the file. I also considered joining the two texts into one WriteLog call, but that yields one frame with one stamp bracket, not two entries, so the file would differ from today's. I will pull the frame building out of WriteLog into a helper that appends into a caller's string and takes the stamp. I will pull the path-and-open step out into another helper. Then WriteLog and a new pair function share both helpers, and WriteLog's output stays byte for byte the same.

For the edge cases, the pair function returns if the category is null. A null text, or one over kLogTextMaxBytes, is skipped on its own, the way WriteLog would skip it. If both are skipped, nothing is opened or written. Both entries take one clock reading, so they carry the same stamp. Two WriteLog calls could straddle a second, which the test has to allow for. The pair function has no byte-order-mark option. The request path never asked for one, so I will leave it out rather than copy the stat check.

Other changes go with this. The header needs the declaration with a comment saying it is WriteLog of first and then second, in one append. In RequestLog the pair only matters when bodyCategory equals kLogCategory, compared with strcmp. Otherwise the two texts go to different files, and the two separate WriteLog calls stay as they are.

The test should write each case twice: once with two WriteLog calls into one category, and once with the pair into another category. The bytes should be equal once the 17 stamp characters after each CR CR LF [ are masked. The cases are a plain pair whose body contains an LF, a body over the limit, and a first text over the limit. Each case needs categories of its own, because the log keeps its files open. The test should also check that the single-write file is not empty, so the comparison is not trivially true.